The performance monitor shows nothing for Linux and macOS guests. It finds a VM's process only through the QEMU executors, and those exist only for Windows guests, so other running VMs show no CPU or memory figures. Every running VM should be measured, whichever way it is launched.

Today the lambda handed to m_performanceMonitor asks m_qemuExecutors for an executor by id and returns its processIdentifier(), or nullopt. A Linux or macOS guest runs inside its VirtualMachineSession's machine, not through a QEMUExecutor. For those guests the lookup finds nothing and the monitor has no process to measure. The QEMU-backed machine class already knows its pid through processId(), but that method is not virtual, so the session's abstract virtualMachine() cannot reach it.

I'll make processId() a virtual on the machine interface. Its default returns 0, meaning no process runs or the machine has no process of its own, and the QEMU machine overrides it. The lookup moves out of the constructor into a private const member, machineProcess, because the lambda is growing. It tries m_sessions.session(id) first and uses its pid only when it is greater than 0. Otherwise it falls back to the executor path, so Windows guests behave as before. Checking the pid, not just the session, matters: a session that exists but has no process yet must not hide an executor. Tests should cover a session with a live pid, a session whose pid is 0 falling back to the executor, and an id with neither, which gives nullopt.